If the deadline fires before the form body starts being read, for example because the program does slow work between preparing the form and decoding it, the alarm is spent. A body that then stops arriving hangs the program instead of getting a 408. After the deadline has passed, any later read should answer 408 right away. The header comment should say when the deadline is counted from.

Today the SIGALRM handler looks at current_phase. When no phase is active it returns and records nothing. alarm(2) is one-shot, so a signal that lands between cgi_prepare_form() and the body read is simply lost, and a later read can block forever. I keep the rule that the program's own work is never cut short. The handler now only sets a passed flag when it fires outside a phase, and deadline_enter() runs the action for a non-idle phase once that flag is set. Re-arming the alarm on entry would also be possible, but it would quietly move the deadline past the promised time. deadline_arm() clears the flag.

The order matters. The phase is stored, behind signal fences, before passed is read. A signal that lands between the two then finds the phase and acts itself. The cgi_limits comment should say that the seconds count from cgi_prepare_form() and that a miss gives 408. To pin this down, the test program gets a pause option that sleeps after preparation. A test with deadline=1 and pause=2 expects 408 even though the body is complete.